The comment above the work-time list's font setting says the smaller face makes a whole date and time fit "the designed column width". The column width now follows the page's layout rather than a fixed design value. The comment should say that, so readers are not misled about where the width comes from.

In the constructor of TTabSheetWorkTime, LVWorkTimeInfoList is a QTableView given DialogFont(18) and a TListHeaderView header. The comment above it explains the smaller face: cell padding takes room the system's list does not, and the face is sized so a whole date and time fits in "the designed column width". That wording suggests a fixed, hand-set width. The column probably gets its width from the page's layout now, so the phrase points readers toward a constant they will not find.

I am changing only the comment, to say "the column's width of the page's layout". The font call, header and model setup stay exactly as they are. I should still check that the header or model code sizes the column from the layout, so the new wording is true. Nothing at runtime changes, so no test is needed. At most, I can check visually that a full date and time still fits in its column.